The 大纲 (outline) tab of the simulator is drawn as a list of slide thumbnails painted in outline style. Each slide is a fixed, painted row, so the text cannot be edited in place. The slides cannot be picked by their number and icon the way the real application allows, and dragging them to reorder does not work either. The outline view should be a real editable text pane. Each slide's number and icon should sit in the left margin. Guide steps that select, move, collapse or expand slides from the outline should then behave as they do in the real program.

Today SlideThumbnails does two jobs. When m_outline is set, sizeHint computes a row height from the number of body lines. paint then fills the selection colour, draws the slide number, a small grey square for the icon, the title, and each non-empty paragraph as a bullet. Each bullet is indented by its 级别 attribute from SlideArt::bodyPart. Otherwise the delegate draws the 96×72 thumbnail in an 86-pixel row. The outline branch is only a picture, with no caret, no text selection, and no icon the user can click. That is the cause of the gap.

The outline is moving into OutlinePane, a text editor. Its root frame gets a left margin for the number and icon. It also answers where a slide's icon sits, which slide lies at a given height, and where a drop lands. With that in place, the outline branch of the delegate is dead weight, so I am deleting it. sizeHint no longer needs the index and always returns the width by 86. paint always draws thumbnails.

The m_outline member and whatever sets it probably become unused. I still need to look at the header and the window code before dropping them. On the model side, Session has to handle a few outline cases. 全部折叠 and 全部展开 apply to every slide. 上移 and 下移 with no caret in the text move the whole chosen slides. Choosing text in the outline resolves to the body or the title.

Tests should pin down these behaviours. Clicking a slide's icon selects that slide, and Shift-clicking another icon extends the selection to a range. Dragging an icon over another slide reorders the slides. Buttons that close a dialog, such as 全部应用 and 应用, count as the values of its fields. The thumbnail rows keep their fixed height.